Several source files have lines that run past the project's line-length limit. They show up in CreateForms, in the form builders and in the forms tests. A few include blocks are also out of alphabetical order, for example TestPty.h and HistoryChart.h. This makes the code hard to read side by side, and it makes formatter checks fail or produce noisy diffs. I want the affected files brought into line with the formatter style: wrapped at the column limit and with includes sorted. No behaviour should change.

CreateForms does several things in lines that are too long. It iterates an initializer_list of the five forms to Centre them. It loops over the main-window detail buttons and the BRS save buttons to disable them. It fills ComboBoxSpeed with "Average", "Slow" and "UltraSlow". Each of these runs well past about 100 columns. The other files have the same problem in their helper signatures, such as Group and LeftCaptioned, in look::Captioned calls, in connect calls and in test expectations. Some include lists are also unsorted. The cause is probably that the code was written without running the formatter, not that any logic is wrong.

I want the result to match what the project's formatter produces, not a hand-wrapped layout. If the wrapping is done by hand, the next formatter run will undo it. So in CreateForms I break range-for headers after the colon and put the braced list on a continuation line. Long calls get their arguments wrapped onto an indented line. The Names aggregates get aligned columns. Only whitespace and include order change. The loops keep the same element lists, and the combo box gets the same three strings followed by setCurrentIndex(-1). Moving TestPty.h and HistoryChart.h is only safe if those headers do not depend on earlier includes. That is probably the case, but I still need to check it.

There is nothing new to test. The existing FormsTest cases already check the disabled buttons, the speed list and the control geometry. They should compile and pass unchanged, and a formatter check run in dry mode should report no differences.